Reading a large scrambled file is slower than it should be. The buffer that holds the whole file is allocated with ordinary small pages, and on the first touch of each page the system spends more time faulting pages in than it spends reading the file's bytes. Where the system supports it, large files should be read into memory backed by large pages. Elsewhere, behaviour should stay as it is.

Today ReadScrambledFile gets its buffer from std::make_shared_for_overwrite<char[]>(size). It copies the header into that buffer and reads the rest of the file in after it. The buffer is not zeroed, but every byte is still written once, so each small page is faulted in separately. For a big file those faults cost more than the read. The fix belongs with the per-system file calls, so I am adding a buffer allocator to the system_files interface. On the POSIX side, when MADV_HUGEPAGE is defined and the size is at least 2 MiB, I map an anonymous private region. Then I advise huge pages on a large-page-aligned start inside it. The Windows side keeps the plain allocation.

A huge page has to begin on its own 2 MiB boundary, and mmap gives no such promise. So I map size plus one large page and round the address up. The deleter unmaps the whole original region with its full length, not the aligned pointer. A failed mmap throws std::bad_alloc, which matches the contract in the header. madvise is only a hint, so I ignore its result. Smaller buffers, and systems without MADV_HUGEPAGE, fall back to make_shared_for_overwrite. A test should read files just under and just over the threshold and check that the bytes come back intact.